Loading a large database, on the order of 100,000 students, spends too much time in the statement cache's own bookkeeping rather than in SQLite. Every query text is scanned for literals before it runs, and every row looks up its columns by name. Both steps are needed, but they should cost only a small share of each query. The results must stay exactly the same: the same literals pulled out, the same integers and reals, the same column indexes, including for callers that reuse one name buffer for different names.

Today the scanner walks a query one character at a time. isWordChar and isSpace each run a chain of comparisons. A whitespace run goes through the main dispatch once per character, while a word runs in its own loop. readNumber copies every numeric token into a std::string and calls strtoll or strtod, then checks errno. placeAfterWord loops over five keywords and calls strlen on each one, and strncasecmp on those whose length matches, before it checks for BY. On the column side, columnIndex does a linear strcasecmp search over every name on every call, and callers make that call for each row.

None of these steps is wrong. They are just repeated very often: every query has a few dozen words, and the loader builds a great many queries. For the character classes I'll use a constexpr table of 256 booleans for word and space characters. The word set stays digits, letters, '_', '$' and any byte at or above 0x80. I'd rather not use std::isalnum, because it depends on the locale and does not cover the high-byte rule. I'll add a skipWhile helper that takes a predicate and advances over a raw pointer range. Words and whitespace runs can then both use it, so spaces no longer go through the dispatch one at a time.

For integers I'll build the value while counting digits, so no string is allocated. The overflow test is integer <= (INT64_MAX - digit) / 10 before each step. Integer division makes that exactly equivalent to integer*10+digit <= INT64_MAX. Once the value stops fitting it stays unfit, and readNumber returns false, so the literal stays in the text as before. Reals still go through strtod with the errno check. They are rarer, and parsing them by hand is not worth the risk. Tokens with no digits or more than one dot are still rejected.

For placeAfterWord, a switch on the length picks the single keyword worth comparing. Length 2 tests BY, which gives kPosition, and otherwise AS. Length 4 uses the first letter folded with | 0x20 to choose FROM, JOIN or INTO. Length 5 is TABLE, and every other length is kValue at once. The final strncasecmp still checks the whole word, so a wrong first-letter guess, for example on a '$', simply fails to match.

For columns I'll turn the name vector into a small Columns class in the header. Both Entry::columns and privateColumns_ become Columns, and the free columnNames function goes away. Callers ask for the same few names on every row, usually through the same pointers. So indexOf will remember up to 16 pairs of pointer and index and try those first. A matching pointer alone is not enough, because a caller may rewrite the buffer behind it. Each remembered hit therefore re-checks the name with strcasecmp, and on a mismatch it falls through to the full search. The memo is a mutable member so indexOf can stay const. This is probably fine because a lease is used on one thread, but that is worth a quick check. Assigning a freshly built Columns replaces the memo along with the names.

A test should pin down the buffer-reuse case. Acquire a lease for "SELECT k, v FROM t" and write "k" into a char array: it should give 0. Change the same array to "V" and expect 1, then to "x" and expect -1. A separate literal "K" should still give 0. The existing cache tests cover the parameterizing paths, which should come out unchanged.